The quote callback's registration and storage sit in the status-reporting module, beside the status callback. Yet only quote delivery reads it. The quote callback's ownership should move to the quote delivery code, so each module owns its own host callback. Behaviour must not change.

Today this file holds two atomics, g_statusNotify and g_quoteNotify. It exposes SetQuoteCallback and a QuoteCallback getter. The only reader is the quote queue's delivery loop, which calls QuoteCallback() for each record as it is delivered. So the status module carries quote state it never uses, and its header describes "the host's two callbacks". I am moving the g_quoteNotify atomic into the quote delivery file's anonymous namespace. SetQuoteCallback is declared in the delivery header. The loop reads g_quoteNotify.load() directly, so the getter can go entirely instead of staying as a thin forwarder.

Semantics have to stay exactly as they are. The callback is still stored and loaded atomically. It is still read per delivered quote, not per arrival, and a null callback still means the quote is skipped. Callers of SetQuoteCallback probably now need to include the delivery header instead, and that needs a check. The status header's comments change to cover only the status callback and the thread marker. A test should check that setting the callback mid-stream applies to the next delivered quote and that NULL drops quotes.